When a numeric dependent or a covariate term is tiny, its squares underflow. The fit then cannot tell the term from zero. It treats it as constant, or treats every figure as missing, and gives no clear reason. Such data should be rejected up front with a data error that names the variable or term and asks the user to rescale it.

Right now the session constructor builds fpSpec, merges it across processes when there are several, then collects the spec's warnings and checks the records. Overflow of large covariates is already handled: the spec warns of magnitudes too large for the sums of squares, and aliased covariates get warnings after the fit. Nothing guards the other end of the range. A term whose magnitude, or whose product of covariate magnitudes, is tiny yields squares that drop out of the normal doubles. The fit then quietly aliases it or loses the figures.

I will call fpSpec->CheckScales() right after the merge and before the warnings are gathered. The check must see the largest magnitudes across every process's records, because one process may hold only tiny values while another holds normal ones. That is also why it cannot live in the ModelSpec constructor. The check throws HostError (data). A covariate that is zero in every record it appears in is skipped, since it is aliased whatever its scale. Tests should cover a tiny dependent, a tiny single covariate, a product of covariates that underflows only together, and a multi-process case where merging lifts the scale.